The main window has a fixed layout. On a small screen or at a large display scaling it doesn't fit, and parts of it can't be reached. It also wastes any extra room. The window should always fit, scrolling if needed, and open at its design size. When enlarged, the plot should grow in its own proportions while the settings boxes keep their width.

Today frmmain sets a plain QWidget holding the slot list, plot panel and settings panel as its central widget. Extra width stretches the settings panel, and the plot is a fixed-size canvas aligned left. I'll make the plot take the stretch factor, with the settings panel staying at its natural width. The plot panel will use a resizable plot area that keeps the canvas aspect ratio. The contents go inside a frameless, widget-resizable QScrollArea so a small screen scrolls instead of clipping. A scroll area's own size hint is smaller than its contents, though, so the window would open cramped. So I keep a pointer to the contents in m_contents and override sizeHint to return the contents' hint plus the menu bar and status bar heights.

The test should resize to sizeHint and confirm the border is 347×311. After growing the window by 400×300, the plot should be wider than 597 and keep the 311/347 ratio to within 2 pixels. The settings panel width should not change, and a grid dot should still land at its scaled position.